Our tunes stutter and waste memory. Each time a tune that is not in memory is played, the whole soundfont is loaded again, which takes about 20 ms and over 8 MB per tune. Changing tunes therefore causes a hitch. A broken tune file also goes unnoticed until the moment it is first played. Only one soundfont path is accepted, so a system without TimGM6mb has no music.

What is wanted:
- The soundfont loads once, when music starts.
- Every tune is fully read and checked when it is loaded.
- Switching between tunes costs nothing.
- A second common soundfont is used when the first is missing.
- Loudness and repeat counts stay as they are now.

Right now `CreateMusicPerformance` calls `Mix_Init(MIX_INIT_MID)` and sets one fixed soundfont with `Mix_SetSoundFonts`. `LoadTune` only checks the 14-byte "MThd" header through `CheckTuneFile` and stores a null `music`. The real `Mix_LoadMUS` waits until `PlayTune`. Each `Mix_Music` built by SDL_mixer's FluidSynth backend owns a synthesiser with the full soundfont. So `PlayTune` frees every other tune before loading the new one, which means returning to an earlier tune reloads everything. Any parse failure past the header shows up only at play time. Volume is `Mix_VolumeMusic`, and the play count goes to `Mix_PlayMusic`.

The cost comes from SDL_mixer tying one synthesiser to each piece of music, and I can't change that from outside. So I'll run a single FluidSynth synthesiser of our own, created in `CreateMusicPerformance` from a list of soundfonts. The list is passed into the `SdlDevice` constructor, with `DefaultSoundFonts` supplying TimGM6mb and then default-GM. The synthesiser renders into SDL_mixer's music hook. `LoadTune` then reads the whole file and parses it with `ReadMidiTune` at the synthesiser's sample rate, and hands the result to `AddTune`. Errors are wrapped with the path, so a bad tune fails at load with a message like "cannot load tune <path>: …". Playing becomes `Play(number, repeats+1)`, with negative repeats clamped to one play. That is the same count `PlayCountFor` used to produce.

One alternative would be to keep SDL_mixer's MIDI and cache several `Mix_Music` objects. That keeps the 8 MB per tune, so it doesn't help. Another would be a separate SDL audio device for music, but that would split mixing with the effects channels. The hook keeps effects as chunks on their fixed channels and leaves one device.

The hook writes raw samples, so the format must not drift. I'll switch to `Mix_OpenAudioDevice` with `AUDIO_S16SYS`, stereo, and no allowed changes, and let SDL convert for the hardware. That fixes the `MixMusic` arithmetic at bytes/4 frames. `Mix_HookMusic` takes the mixer's lock, so I install it only once the synthesiser is fully built.

`CloseMusic` has to unhook before resetting `synth_`, because the audio thread must never reach a freed synthesiser. It should clear `tunes_` and the playing handles whether or not audio is open. `CloseAudio` calls it before `Mix_CloseAudio`. Since `Mix_Init` is no longer used, `mixerStarted_` and the `Mix_Quit` in `Release` go away. `SetMasterVolume` keeps `MixerVolumeFor` but applies it as a gain, through `MusicGainFor`. I scale by 1.2 at full volume, which matches what SDL_mixer handed FluidSynth, so loudness doesn't shift. I also record `musicVolume_`, because `Mix_VolumeMusic(-1)` no longer reflects anything. `MusicVolume` probably needs to return that field in the header, and that still needs a look. `MusicPlaying` asks the synthesiser. `ReadTunes`, `FreeTunes`, `PlayCountFor` and `lastPlayCount_` lose their purpose, so I need to check any tests or header declarations that use them. The same applies to callers of the constructor, which now takes the soundfont list.

Some edge cases to keep intact. `LoadTune` before the performance exists still throws, and loading the same path twice still returns the existing handle. `PlayTune` now also rejects a call when there is no synthesiser. `StopTune` only acts when the tune or playing handle matches. `CreateMusicPerformance` is idempotent, and it sets the gain to the loudest level only when it builds the synthesiser.

Tests should pin down the following:
- `MusicGainFor(968)` gives 1.2, and very low volumes give 0.
- A missing file, and a file that is not MIDI, both fail inside `LoadTune` with the path in the message.
- Repeats map to repeats+1 plays, with negatives giving one.
- `TuneSynthesiserSettings` carries the sample rate.
- `DefaultSoundFonts` lists TimGM6mb first.
- Closing music while a tune plays leaves nothing hooked, and `MusicPlaying` reports false afterwards.